The add-file window copies the chosen file into the card's file store even while another process's Save As is replacing that store. That process holds a lock on the store folder and has left its unfinished-save-as marker there. A file copied in at that moment can be lost or left half-written, and the link can end up pointing at it. While a Save As is replacing the store, adding a file should be refused with an error saying the store is being replaced by a Save As. No link should be made and nothing should be written into the store.

A Save As that replaces a store puts a marker file, `.velmora-unfinished-save-as`, in the store folder and holds an exclusive `flock` on the folder while it works. The add-file path probably goes straight to copying into the store without checking either one. So a concurrent add can race the replacement. Before copying, the add path needs to check whether the store is mid-replacement. The marker alone is not enough, because one can be left behind by a crash. Trying a non-blocking lock on the store directory tells an active holder apart from a stale leftover. If the lock is held, the window reports an "Error" whose text includes "is being replaced by a Save As" and stops before making a link. How a leftover marker with no holder should be treated still needs a look at the recovery code, and I should reuse whatever locking helper the Save As side already uses rather than write a second one.

The check has to happen before anything is created in the store, including temporary copy files. Otherwise the store would not stay empty. It also has to release its own probe lock at once so it does not block the real Save As.

The test simulates the other process within the same test. It writes the marker with the expected contents, opens `b_fstore` with `O_RDONLY | O_DIRECTORY`, and takes `LOCK_EX`. A flock on a separate open file description conflicts even within one process, so this stands in for the other process's hold. The test then enters `contract.pdf` in `elCel` and clicks `btOK`. It asserts an "Error" window with the message, closes it, and releases the lock. Finally it checks that the entry has zero links and that the store directory is empty.